Several web-facing test fixtures repeat the same scaffolding: a temporary program folder, scripted dialogs, a fixed clock, and an application state whose quit callback throws. They also hand the whole application state to HistBrowser even though it only needs the dialogs and settings. The boilerplate should be shared so these fixtures stay short and consistent. HistBrowser should be built from the narrow dependencies it actually uses, which makes clear what it depends on. The tests themselves should keep checking the same behaviour at the same fixed date and time.

Today the HistBrowser test fixture owns a TempProgramFolder, a ScriptedDialogs, a FixedClock set to 10 March 2026 at 14:30, and an AppState built from those with a quit lambda that throws "fin". The same four members appear in the HtmlClipboard, capture-into-notes, docBrowser and HistoFile fixtures. The HistBrowser, HtmlClipboard and capture-into-notes fixtures then pass the whole AppState to HistBrowser even though the browser only needs dialogs and settings.

I'll have the fixture inherit from a shared TestProgram base as well as ::testing::Test, and pass the date and time to its constructor so the clock stays where the tests expect it. The fixture body still refers to folder and app, so the base probably exposes those names, and a dialogs member too, since the HistoFile test reads dialogs.messages(). App services are reached as plain members (app.dialogs, app.settings, app.errors, app.users, app.program) instead of accessor calls. With the fixture's own members and the stdexcept, Clock, AppState, ScriptedDialogs and TempProgramFolder includes gone, TestProgram.h is included in their place. HistBrowser is then constructed from app.dialogs and app.settings. That matches what its constructor is meant to take and avoids keeping a constructor that accepts AppState.

One ordering detail matters. The base classes are constructed before the browser member, so settings.UsersFolder is assigned in the constructor body before HistBrowser exists, just as before. The HistBrowser constructor and any other callers still need checking. The existing tests should pass unchanged. They pin the fixed timestamp and file naming like 260310_142233.htm, and whether the clipboard stays empty or is filled.